On the map screen, a controller player has no good way to reach the Shop or Save commands. The left and right directions only change the selected planet, so getting to Play, Shop, Save or Back means steering the cursor across the screen by hand. The shoulder buttons (Page Up and Down on the keyboard) should step through those four commands so a pad can reach the shop and the save directly.

Today NodeScreen::OnFrame reads ACTION_LEFT and ACTION_RIGHT and passes them to SelectNeighbour. Nothing there moves between the command buttons, so a pad user has to drive gCursor onto Play, Shop, Save or Back by hand. The commands already live in `buttons`, and their first kCommandButtons entries are probably Play through Back, in that order. So I can bind ACTION_PAGE_NEXT and ACTION_PAGE_PREVIOUS to a step of +1 or −1 through them. I will not keep a separate focus index. Instead I find which button the cursor is over now, so that moving the mouse and then pressing a shoulder carries on from where the cursor really is. If the cursor is over no command, I treat the position as one before the first command when stepping forward and one past the last when stepping back. That way RB lands on Play and LB lands on Back, and the index wraps both ways. I then call SetFocus on the target Rect and put gCursor at its centre, so pressing A activates it.

The header needs the new declaration. A controller script should pin the behaviour down. From no command, two RB presses should reach Shop, and A should open ShopScreen. B should return to the map. After moving the cursor off the buttons, two LB presses should reach Save, and A should open SaveScreen.